The category buttons on the home screen use hard-coded font names: "UKIJSlsTom" as the Uyghur fallback when the server names no font, and "Microsoft" for Chinese. They should follow the theme's calligraphy font for each language, so buttons match the rest of the styled UI.

Today rebuildCateButtons sets fontFamily from a ternary on uyghur. For Uyghur it takes the server-supplied font, or the literal "UKIJSlsTom" when that is empty. For Chinese it always uses the literal "Microsoft". Those literals bypass the theme, so if the theme's calligraphy fonts change or differ per platform, these buttons drift out of step. I'll keep one rule: a non-empty server font wins only in Uyghur mode, as now. Every other case asks Theme::calligraphyFamilyFor with "ug" or "zh". I probably need to add or check that helper in Theme and make it return sensible families for both codes. I'll also add a short comment explaining the precedence.

fontSize still keys off font == "Qaruvel" regardless of language, and that stays as it is. A test should check three things. A Uyghur button with a server font keeps that font. A Uyghur button with an empty font gets the theme's "ug" family. A Chinese button gets the "zh" family even when the server sends a font.